Today the host can render one gauge at a time to an image and write it out as a PNG. Checking a whole panel, for example every gauge in day and night lighting, means opening dozens of separate files. I want one image that shows all of them at once. It should be grouped into titled sections. Each frame should sit at its own size in left-to-right rows that wrap at a chosen width, with a caption and a thin outline, on an opaque neutral background. Frames wider than the width, tiny frames with long captions, and empty frames must all lay out sensibly.

This file converts between pixels and cairo surfaces in three places, and each does it by hand. The `surface` struct turns an `art::picture` into an ARGB32 surface, clearing pure black when it is keyed. `write_png` premultiplies a straight-RGBA `rgba_image` into a surface that is at least 1 x 1. `frame_canvas::result` flushes its surface and un-premultiplies it back to straight RGBA. A sheet needs both directions again: each frame has to become a surface so it can be painted, and the finished sheet has to come back as an `rgba_image`. A fourth and fifth copy of those loops would be too many.

So I'll pull the shared part out into a helper. It will be a template that creates the surface, flushes it, walks rows by stride, fills each pixel from a callable, and marks it dirty. The keyed picture conversion and the premultiplying image conversion become short lambdas passed to it, and the keyed rule stays as it is. The reverse conversion moves unchanged into a function taking the surface and the width and height to read, and `result` calls it. The template stays inline, so the lambda costs nothing per pixel. I could composite the sheet in straight RGBA myself and skip cairo, but titles and captions need `art::text_at` on a cairo context anyway, and cairo does the blending.

Layout comes first, then painting. Each section starts with a title band. From the second section on, it gets an extra two gaps above it. In each row, a frame's cell is as wide as the larger of the image and its caption's advance. A frame starts a new row only if it isn't already first in its row and its cell would pass `width` minus the margin. That way a frame wider than the sheet gets a row to itself rather than looping or vanishing. The frame sits centred in its cell. The sheet width grows to the widest cell edge plus a margin, or to the widest title, so it can be narrower than `width` or wider. Row height is the tallest frame in the row, plus a caption band and a gap.

When painting, an empty image (zero width or height) gets no paint and no outline, but its caption is still drawn so it keeps its place. The outline is a 1-pixel stroke on half-pixel coordinates just outside the frame, so it never covers a frame pixel. The background is opaque, so every sheet pixel comes out with alpha 255 and see-through frame pixels show the background. The caption is centred on the image, which is also the cell's centre.

Other files need changes too. The header needs the section, frame, placement and sheet types, the background colour as a public constant so tests can check blending, and the declaration of the sheet-composing function. The function returns each frame's top-left corner, per section and per frame, because without it a test can't find the frames on the sheet.

The test should build sections of awkward frames: a real rendered gauge, frames shaped like round gauges, a wide strip, a tall panel, a tiny one with a long caption, one wider than the width, an empty one, and a last one. It should check that the sheet width equals the widest frame plus both margins, that frames don't overlap, and that rows wrap where expected. It should also check that each frame appears pixel by pixel blended over the background. That match is exact at alpha 0 and 255, with a little slack for half-covered pixels, where premultiplying rounds.